Reopening a local table that this same process has closed before costs as much as the first open. Each open maps the file from scratch, so every page already read has to fault in again. Work that opens and closes the same tables many times, such as building a ledger for each customer in turn, pays that cost on every open. I want a reopen in the same process to be cheap. It must still read exactly what other processes did to the file since the close: records changed or appended, the file replaced by a pack, and the file grown well past its earlier size.

Today, on a local disk, openFile maps the file with mmap over mapLength of the size that fstat reports, and the close unmaps it. Because of that unmap, a later open of the same table starts with an empty mapping and faults every header and record page in again. A benchmark that runs every other customer's ledger and open items once, rather than the best of repeated runs, is where this cost shows up. So the fix is to stop throwing the mapping away at close.

I plan to keep the mapping after the close and hand it to the next open of the same file. The key is the device and inode taken from the fstat at open, plus whether the open was writable, and the table records dev_ and ino_ so it can give its mapping back. A MAP_SHARED mapping sits on the page cache, so it sees every process's writes as they happen, and a kept mapping reads what a new one would.

I rule out the other obvious ways to make reopen cheap. Keeping the descriptor open would hold on to something another station's exclusive open might have to wait for. Caching the bytes themselves would go stale. The kept mapping holds no descriptor and no lock.

Several edge cases shape the design. A pack writes a new file in the old one's place, so that file has a new inode. The old mapping is then never matched again and ages out, since only a small fixed number are kept and the oldest is unmapped first. A file that has grown past the kept length must not be read through the short mapping; the open checks whether keptLen is less than st_size and must then not read through it as it stands. Only bytes inside the file as the new open sees it may be read, so the record count has to come from the header again and never from the old state. In network mode nothing is mapped, so any kept mapping for that inode is dropped there. closeAll also has to drop every kept mapping, because after it nothing should stay open. The list is shared across threads, so it needs a mutex, and the munmap calls happen outside that lock.

The test pins this down across processes. A forked child does the other process's work, calls closeAll, and exits with 1 if any gtest assertion failed, and the parent takes 99 if it did not exit normally. The parent then reopens the table in the same process and reads three things: the count, the DESCR of record 2, and the CODICE of the last record.

The table starts with 20 live records, codes 1 to 29 without the thirds. In the first step the child changes record 2 and appends two records, and the parent expects 22, "CAMBIATO" and 501. In the second step the child deletes record 1 and packs, which puts a new file in place, and the parent expects 21, "R4" and 501. In the third step the child appends 120000 records, growing the file far past the earlier mapping, and the parent expects 120021 and a last code of 120999. Passing a std::function around needs the functional header.